The report tool can run a permutation test, but today that result is only checked on the JSON output. When a user asks for the plain-text summary and the Excel workbook without a JSON file, the permutation test should still appear in both. The tool-level tests also never exercise `--summary`, `--xlsx`, `--encoding` or `--residuals`. I want these outputs checked end to end on the smoking example: a UTF-8 summary with its paragraphs, a valid workbook, and residual cells in the JSON when `--residuals` is given.

The only permutation coverage at the tool level is the test that adds it to the JSON and checks that the recorded seed fits below 2^32. Nothing runs the tool with `--summary` or `--xlsx`. If the permutation test is only computed or passed along when `--json` is set, the summary paragraph and the workbook would quietly leave it out, and no test would notice. The wiring that hands the permutation result to the summary and workbook writers when no JSON path is given still needs a look, and a fix if needed. I'd rather pin the behaviour at the command-line level than only in the writers, because the bug would sit in how the tool gathers its options.

The new test runs the smoking example with `--summary`, `--xlsx`, `--permutations 99`, a fixed `--seed 7` and `--encoding utf-8`. It expects status 0 and empty stderr. The summary must begin with the UTF-8 BOM followed directly by the heading "5 行 × 4 列の分割表 (N = 193)", so the BOM and the heading are pinned to offset zero. It must also contain "並べ替え検定 (R = 99)" and a blank line before "Dual scaling", which confirms the paragraphs are separated. For the workbook I only check that the file starts with "PK", meaning it is a zip archive. Parsing the sheet would tie the test to the xlsx layout.

A second run in the same scratch folder adds `--json` and `--residuals`. It checks that the standardized residuals have 5 rows, one per row category, and that the malinvaud array has 3 entries. I also move the smoking-table include below RunTables.h to keep the include order tidy.